The test that runs the test host as a child process covers almost nothing. It plugs one flagship device, checks that it is published and journalled, and quits. The other two families, front-panel and compact change readback, open failures, the protocol's refusals, and misbehaving clients (invalid UTF-8, a half line, an oversized line) are all untested. It also launches and configures the host with its own setup code instead of the shared one. The mock device trees kept in the resources folder can drift from what the host actually publishes. The test should catch that drift and allow the trees to be regenerated.

Today the fixture does all the launching itself. It makes a temporary folder and restricts it to 0700. It exports CORVANE_RUNTIME_DIR, CORVANE_HOST_CONTROL, CORVANE_NETWORK_LOOPBACK and AVAHI_COMPAT_NOWARN, then starts CORVANE_SERVICE_HOST through a juce::ChildProcess. TearDown opens a fresh ControlLine to send "quit", kills the host if it is still running, and unsets CORVANE_HOST_CONTROL and CORVANE_RUNTIME_DIR. ControlLine retries its connect through pumpUntil because the socket may not exist yet, and it layers request and requestJson on top. That duplicates what ProgramSandbox and HostProcess now provide, so I am moving the fixture onto them. SetUp then only has to assert that the host is ready. TearDown sends "quit" through the host's own control connection and expects waitForExit to succeed.

I am not inheriting HostTest, for two reasons. Its command helper expects every reply to be ok, and half of this file is about replies that are errors. It would also skip the test when zeroconf is unusable, and the refusal and mock-tree cases probably do not depend on the daemon. Instead I keep a small request helper that turns a reply back into the literal line: "ok", "ok payload" or "error reason". Tests can then compare against the exact text the host writes.

Some cases cannot go through the line-oriented client at all: bytes that are not UTF-8, a client that disconnects halfway through a line, and a flood larger than maxLineBytes. For those I keep a slimmed raw connection class. It sends bytes untouched and reads lines until the peer closes. It no longer needs the connect retry, because the host is already ready when a test runs. A 4096-byte receive buffer is enough. For the flood I send 1100 × 1024 bytes of 'x'. I expect an error beginning "error line over", and after that an empty read, which shows the connection was closed. Afterwards the host must still answer on its original connection and on a new HostControl, and it must not have exited.

The main scenario plugs one device of each family and checks family and uid for each; the compact device at 205 publishes uid 517. "open-fails 1100000 2" has to come before the flagship's plug so that the published "opens" count is 3. The pollers are tested by recording journal-count answers as strings, sending "front-panel" and "compact-change", and pumping until those counts change. Comparing strings avoids guessing how many reads the pollers make. "journal-clear" followed by a count of "ok 0" pins down clearing. The refusal table checks reply prefixes rather than whole messages, so that detail text such as usage strings can change freely. It is split into refusals before any device is plugged and refusals that need one.

For the mock trees, the host writes them into a sandbox folder, and each file must equal its counterpart under CORVANE_MOCK_TREES_FOLDER. On a mismatch, the failure message points to the regeneration script. When CORVANE_MOCK_TREES_OUTPUT is set, the host writes there instead and the test skips, which is how the script refreshes the resources. I also parse MockVexaMini.json back and check four things: type "Device", name "VEXA Mini", uid "19", and no "key" property.

Other pieces have to be in place for this to work. The build probably needs to define CORVANE_MOCK_TREES_FOLDER, and the script has to exist. The host's commands must produce exactly these error prefixes. That needs checking against the command files and the new argument helpers in HostArguments, for example the range message that "meters" relies on. The protocol comment in the header should describe the "opens" field.